Two readers of style JSON each carry their own private copy of the helper that renders a wrong value for an error message. One reads the style settings, the other reads the effect entries. Both copies quote text, print numbers with every distinguishing digit, and name lists and objects. They are already drifting apart: one has the comment explaining why the full digits matter and the other does not. I want one shared definition, declared alongside StyleError, that both readers use. Refusal messages should read the same wherever a bad value turns up, and the next fix should only need making once.

Right now this file has a file-local `shown` in its anonymous namespace. It turns a QJsonValue into the tail of a refusal message. A string comes back wrapped by `quoted`. A double comes back through QString::number with 'g' and QLocale::FloatingPointShortest, so 3.0000000000000004 does not collapse to 3. A bool comes back as true or false, null as "null", and anything else as "a list" or "an object". Every refusal in Section uses it: `section`, `readBool`, the text, number, choice and colour readers, the colour list, the curve, and the static `whole`. The effect reader has a byte-for-byte equivalent of the same function, minus the explanatory comment, in its own anonymous namespace.

The problem is the duplication itself. The two copies agree today, but nothing keeps them in step. A change to how numbers or strings are shown in one reader would quietly leave the other printing differently. The fix is to make one definition public. I'll declare `shownValue(const QJsonValue&)` in the header that already declares StyleError and `styleDocument`, with a short comment on what it shows. That header then needs `<QJsonValue>` included, since it currently includes only QByteArray, QString and stdexcept.

I'm renaming it rather than keeping `shown`. A bare `shown` is too vague for a name at namespace scope that every includer sees. `shownValue` says what it takes. Keeping it as `shown` would also risk clashing with any local helper of that name elsewhere.

The definition has to move outside the anonymous namespace, after its closing brace and before StyleError's constructor, so it gets external linkage matching the header declaration. It still calls `quoted`, which stays file-local in the anonymous namespace above it. That's fine because this translation unit can still see it. The effect reader keeps its own `quoted` for its own messages; it only drops its copy of `shown`.

Every call site in this file switches to `shownValue`. A few calls in the curve and `whole` refusals get longer, so I'll rewrap them to stay within the line width. The same goes in the effect reader for `position`, `colour`, the switch case in `readEntrySetting`, `namedType`, `entryObject` and `listStack`. I should also grep the project for any other private copy of this helper or any remaining use of `shown`, because a leftover call would fail to build once the local definitions are gone.

Behaviour should not change, so the existing refusal tests for both readers should keep passing with identical message text. A small direct test of `shownValue` would be worth adding now that it is public. It should check that a string comes back quoted and that 3.0000000000000004 prints in full rather than as 3. It should also check true, false and null, and that an array and an object read "a list" and "an object". That pins down the shared format both readers now rely on.